Ending a process from the connections window freezes the whole window. Ending waits, possibly for seconds, for the process to go away. "Locate" and "Properties" can freeze it the same way, because they ask the file manager directly on the window's thread. While any of these runs, the list, buttons and timer cannot respond. These slow actions should happen without blocking the window, which stays usable while they run. The existing feedback must still appear: the "cannot end" message when ending fails or errors, a refresh once a process is ended, and the refusal report when the file manager refuses or fails.

Right now NEndProcClick parses the pid and calls m_services.endProcess inline. If the result is not Ended it shows MsgCannotEnd, and if it is Ended it clicks BTNRefresh. The end call waits for the process to exit, so the UI thread is stuck for that whole time. NLocateClick and NPropertyClick also call Shell->selectInFileManager and Shell->showProperties synchronously. The form is gaining a ui::Worker in its controls, and refreshes are moving to it, so the same machinery can carry these two actions.

For ending a process, I keep the cheap checks on the window's thread: a bad pid or a missing endProcess hook still shows MsgCannotEnd at once. The call itself goes through runAside. I capture a copy of the endProcess function plus pid and startTime, and not `this`, because the header now says endProcess runs on the worker. The result goes into a shared_ptr so that the completion callback, which runs back on the window's thread, can read it. A thrown exception has to count as failure, like a non-Ended result. Otherwise the error would leak or be lost, so it must also show MsgCannotEnd.

For the file manager, I add an askFileManager helper. It asks Shell for a fileManagerJob. If there is no job, it falls back to the old direct calls, so shells that cannot offer background work behave as before. If there is a job, it runs on the worker and returns whether the request was taken. If the job throws or returns false, I call fileManagerRefused on the window's thread. Before that I re-check that m_commands.Shell is still set, because it could change while the job runs.

Tests need to drain the worker after each event, which is why the helpers call Worker.runAll. The tests should pin down four cases. A thrown endProcess shows the cannot-end message. A non-Ended result shows it too, and does not refresh. An Ended result triggers a refresh. A refused or throwing file manager job reports the refusal, and a missing job falls back to the direct shell call.